The "Overwrite left with right file" command on the second file list is currently created in code inside the check-handler wiring. It should instead come from the form's existing menu definition and only be connected to its handler. That keeps the UI defined in one place and avoids a duplicate popup menu.

Today ConnectCheckHandlers builds pmLBFilelist2 as a new QMenu and adds the "Overwrite left with right file" action to it. It sets lbFileList2 to Qt::CustomContextMenu and pops the menu up at the mapped viewport position on customContextMenuRequested. The pmRecentFiles handling beside it only adds an action to a menu that already exists. So this block stands out: it creates UI objects in a function meant for hooking up handlers. The form probably already declares MenuItem37 in its UI definition, so building the menu here likely duplicates or shadows it.

I will reduce this to a single connect from MenuItem37's QAction::triggered to MenuItem37Click. The context menu construction and the popup policy on lbFileList2 should then live wherever the form's menus are set up. I still need to check that pmLBFilelist2 and MenuItem37 exist there and that the list's context-menu policy and popup are set. Otherwise right-click on lbFileList2 stops working. A test should check two things: right-clicking lbFileList2 shows the overwrite entry, and triggering MenuItem37 calls MenuItem37Click exactly once, not twice from a leftover connection.